The Help menu offers only the version box. Users have no way to reach the Japanese usage guide that is installed with the program. Add a "使い方(&U)" entry that opens the installed guide in the desktop's browser or viewer. If the guide is missing, the message should say where it was expected. If nothing can open it, the message should name the file so the user can open it by hand.

Today the Help menu's only handler in MainWindowCore is mnuAbout_Click, which clears the status and shows the about box. I'll add a guide handler beside it. The guide sits at ../share/doc/quorix/guide/index.html relative to the program's folder, so the core has to learn that folder through the port. I'll add programDir and openWithViewer to the port interface, implement them in MainWindow, and add a programDir answer to the fake port. The PATH search already exists as findSystemInfoTool. Rather than write a second loop, I'll generalize it into findProgram over a span of names, keep findSystemInfoTool as a thin wrapper, and search for xdg-open the same way.

There are three outcomes, each with its own message. When the guide is not installed, I'll show the expected path lexically normalized so the user doesn't see "bin/..". When no viewer is on PATH, or it is unset (treated as empty), I'll show the noViewer message with the guide's path. When a viewer is found, I'll put an "opening" status and start it. The viewer runs without waiting, so a nonzero exit or a failed start has to come back later. That is why guideNotOpened is a separate public entry the window calls, and it produces the same message as the no-viewer case. The test should cover all three outcomes by setting PATH to a temp tools folder and creating the guide partway through.